The help-text test rejects a correctly laid-out line for an option that takes no value. It expects every option after the original lines to show a value type in parentheses. Options without a value are valid and should pass, as long as they keep the shared layout. Options with a value should still be checked for their parenthesised type ending before the description column.

PrintHelp.PrintsTheUsageText first checks that the original lines are printed unchanged. For each further line, it searches for " (" anywhere in the line and requires a ") " after it, ending before kDescriptionStart. For an option with no value, find returns npos, or it hits a parenthesis inside the description text. Either way the EXPECT_LT checks fail, even though the option name, padding and description column are correct. So the test assumes every option takes a value, and that assumption no longer holds.

I can't drop the type check, because it still matters for options that have one. So I apply it only when " (" starts before kDescriptionStart. An npos result, or a parenthesis inside the description, then skips the check instead of failing. The other checks stay the same: the line starts with "\t-", is longer than the column, has a space just before the column and a non-space at it. That keeps valueless options aligned with the rest. I also reword the comment so the parenthesised value reads as applying only to options that have one.